The viewer's image supply has no test coverage, and I am about to rework how pictures travel from the viewer into the document so that animated images can play. Before that lands, I want one test that fixes today's behaviour. It should cover pictures handed over by the host as a bitmap, pictures read from a host stream, pictures the host says will arrive later and then inserts, and missing pictures. It should also check that a reload takes pictures from the shared cache without asking the host again, and that unused entries expire after the configured number of loads.

Right now the document asks the viewer for a picture through a hook that fills a QImage and returns a bool. readImage also returns only a QImage, so anything else the loader produced is dropped on the way in. When the host answers with WaitStream, the caller gets a placeholder bitmap. A successful load goes into ImageCache::Shared() and the source name is recorded in m_docImages. To animate, I want the document's hook to return the whole images::LoadedImage, with a timer that advances animations after a load. These paths now work and nothing guards them, so I will write the test first and keep it passing through the rework.

The test builds a 10×12 red image, saves it as BMP into a byte array and serves it two ways. OnBitmapRequest answers only for host.bmp. OnImageRequest hands back a QBuffer for stream.bmp and WaitStream for later.bmp. missing.bmp gets nothing from either. I record every callback in order. That pins down that the bitmap request always comes first, that the stream request follows only when no bitmap came back, and that each source is asked once. The first two images must be Loaded, the first with the right width and the second with the right height. The waiting one must not be in Error. The missing one must be in Error.

The late-arrival path matters because it runs separately from the first load. I call InsertImage with " LATER.BMP", with a leading space and a different case, and expect it to succeed and turn the third image into Loaded with width 10. This probably relies on the name being matched loosely. A second InsertImage for the same name must return false, since nothing is waiting any more. Because the BMP bytes sit in one array, each read needs its own QBuffer: an earlier buffer is already at its end.

For the cache, I clear the shared cache before the fixture starts, because it is process-wide and other tests may have filled it. After reloading with HOST.BMP in upper case, the request list must stay empty and the image must still be Loaded. That shows the cache answers before the host is asked, and probably that cache lookup ignores case too. Then I set the cache count to 0 and load two pages that have no pictures. The cache count must then be 0. I also check that a requested count of 25 reads back as 20, so the upper limit is part of the contract. Last, I set the count to 5, probably the usual value, so later tests do not inherit a changed setting on the shared cache.

The rest of the rework goes beside this test. The document-side hook changes its signature, and any other place that still calls the old image hook needs a look. The animation timer must stop while a document is being cleared, and start once layout finishes in both loadFile and LoadStrings. None of that should change what this test observes for still BMPs, so it works as a guard and not a description of animation.